Setting a deny-list entry's note, expiry or source currently counts as a profile change, so the next save rewrites the profiles file even though nothing in it changed. Those three fields live only in the side file. Only a real change to codes, order or profiles should cause the profiles file to be rewritten. Separately, loading the profile and side files should not do a full code lookup for every record.

Right now `changed` bumps `m_profilesVersion` on every notification, and `entriesChanged` is the only way a field edit gets announced. So `setFirstEntryField`, which handles note, expiry and source, marks the profiles as changed, and `SaveProfiles` writes the file again. `LoadExtras` also ends with an `entriesChanged` over the whole list. That marks profiles dirty right after loading, even though only side-file data came in. I'll give `entriesChanged` an `extrasOnly` argument that sets a member flag around the call to `changed`. `changed` then skips the profiles bump while the flag is set. The codes version is already untouched for Kind::Changed. I prefer this to a parameter on `changed`, because `changed` is shared by the insert and erase paths. The existing test should also set expiry and source, and then check that the profiles file's inode stays the same after `SaveProfiles`.

For loading, records come in the list's order. I'll add a `DenyListIndex::firstPosition` overload that checks a hint position first. It trusts the hint only when the index has exactly as many codes as the list has entries, meaning there are no duplicates, because with a repeated code the hinted entry might not be the first one with that code. `mergeProfile` and `LoadExtras` will carry the hint forward. A test needs to pin down that records for a repeated code still decorate its first entry, with the later record winning.